The live progress line is drawn over the row the cursor is on, so any text the console has left on that row gets overwritten and mixed with it. The progress line should sit on a row of its own below the console's output. When it is cleared, the cursor should be exactly where the console left it.

Today the progress line for a running target, with its pass and member counts, is redrawn in place on the cursor's current row. The test only checks that the output ends with a carriage return, which is how the line is "cleared". That drawing model is the problem: any partial console line under the cursor gets clobbered. It also leaves the cursor at column zero instead of where the console had it.

I want to open the line with one index (ESC D) to step down a row, scrolling if the cursor is on the bottom row. Then I save the cursor (ESC 7), return the carriage and draw. To finish, I restore (ESC 8) and reverse-index (ESC M) back up. The order matters. Saving after the index keeps the saved spot valid even when the index scrolls the screen. A plain cursor-down would not scroll at the bottom row.

The index must be emitted only once per progress session, or each redraw would march the line down the screen. The test should pin three things:
- the exact opening sequence followed by "IAMB2: "
- that ESC D never appears again later in the output
- that the output ends with ESC 8 then ESC M

The test's comment should describe the new row and the cursor coming back. The behaviour without a terminal stays silent.